Processing large statistics logs spends too much time in two small text helpers. The case-insensitive substring search is run over long columns such as queries and user agents, and it advances one byte at a time looking for the pattern's first letter. Formatting numbers with six decimals goes through the general fixed-notation conversion even when the value is a whole number, which counts and byte sums nearly always are. Both should get faster on typical log data. The output must stay exactly the same: the same match results, and the same characters for every value, including negative zero, huge values and non-finite values.

ContainsNoCase takes the pattern's first character in upper case and in lower case, then walks every start position from 0 to text.size() minus pattern.size(). At each position it compares one byte against both forms and, on a hit, calls EqualsNoCase on the rest of the pattern. That scan is the hot part on long columns where the first letter is rare. AppendFixed6 always calls std::to_chars with chars_format::fixed and precision 6 into a 400-byte buffer. That is correct, but it is general-purpose work for values that are almost always whole numbers.

For the search I keep the same structure and make the first-letter scan wider. When SSE2 is available, I load 16 bytes, compare them against both case forms, and combine the results into a bitmask. Then I test each set bit, lowest first, with the same rest-of-pattern check. A scalar loop handles the positions left over and serves as the whole search on targets without SSE2. The bound needs care: I count candidate start positions as text.size() − pattern.size() + 1 and only take a vector step while i + 16 stays within that count. Because the pattern is never empty at that point, the 16-byte load never reaches past the end of the text. An unaligned load is needed because the text can start anywhere. If the first character is not a letter, both forms are the same byte, and that still works. I prefer this to a general substring algorithm because patterns are short and the rest of the comparison does not change.

For the number formatting I add a fast path for values that are exact integers strictly inside ±2^53. In that range every integer is exactly representable, and converting to int64_t cannot overflow. For those values I print the integer with std::to_chars and append ".000000", which matches what fixed notation gives. Zero needs its own handling. Positive zero can be written directly as "0.000000", but -0.0 compares equal to 0.0 and would lose its sign, so I exclude zero from the integer path and check std::signbit. NaN and infinities fail the range comparisons, so they fall through to the general conversion unchanged, as do fractional values.

Tests should pin down byte-identical output between the fast and general paths. That means small and negative integers, values just below 2^53 and at or above it, fractions, -0.0, +0.0, infinities and NaN. For ContainsNoCase, tests should place matches on both sides of 16-byte boundaries, at the very last candidate position, in texts shorter than 16 bytes, with non-letter first characters, with mixed case, and with a first-letter hit whose rest fails before a later real match.